The config test that checks mended values are reported has a constant for the expected day-cycle message that runs past the line width the rest of the test code keeps. It should be brought back within that width while still checking exactly the same message.

In MendedValuesAreReplacedAndReported, kDayCycle holds the exact standard-output text the game prints when game.day_length and game.night_length make a 0 ms day cycle. Declaration and literal sit on one line that is wider than the column limit the formatter probably enforces. The sibling constant kProportions is short, so only this one needs attention. The same cleanup pass also touches neighbouring test files that fold parameterised and split tests into single tests.

Splitting the literal into two adjacent string pieces would be easy to get wrong: a lost space or comma would quietly change the expected message. So I only break after the equals sign and indent the unchanged literal on the next line. Its value stays byte-for-byte identical, so the test asserts the same diagnostic as before. No other code needs to change.